When the CIF block can't be written (for example, the disk is full), the run logs a write error but still prints the completion line. That line should mean every output is whole. It should be left out whenever any output is incomplete, while the outputs that were stored are still kept.

Today finish_outputs calls print_completion whenever commit_outputs succeeds. commit_outputs only reports whether the renames worked. An output that was never marked whole, such as a CIF block that failed partway, doesn't stop the completion line. The log then shows an error followed by a claim that the run completed. I'll have finish_outputs ask the staged-output bookkeeping first whether every staged output is whole and whether the CIF target is among them. I do that check before commit_outputs runs, because the commit may change the staged state. A rename failure still reports its error. The completion line prints only when the commit succeeds and everything was whole.

I'm not going to turn this into an ERROR. The per-file failure has already been warned about, and the reflections that were stored should still be committed. The check also has to cover a device that is written directly, and it has to resolve symlinks the same way output_whole does. My test points the CIF name at /dev/full. It should expect exit status 0, the CIF write error in the log, no completion line in run.prt, and a non-empty out.hkl.